The chart's crosshair readout and number texts are hard to read and inconsistent. A daily bar's date shows a two-digit year ("04/06/28"), volumes come out ungrouped ("15300"), and large or tiny values can appear in exponent form such as "1.53E+07" or "1E-05". Prices and volumes should share one locale-aware number form with thousands grouping and no exponents, and dates should show a four-digit year first. Separately, pivot lines are placed over a fixed, assumed price pane rather than the pane actually drawn, so they can sit at the wrong height. They should follow the real pane's scale.

Today the readout builds its bar line from a shortest-float formatter, `singleText`. That is fine for "12.5" but prints 15300000 as "1.53E+07" and 0.00001 as "1E-05", and it never groups digits. The date comes out as a two-digit-year "yy/mm/dd" string. Neither depends on locale. So the expected readout for bar 30 is "04/06/28   O: 12.5  H: 12.9  L: 12.4  C: 12.8  V: 15300", which is ambiguous about the century and hard to scan once volumes reach millions.

I want a single number form for prices and volumes, `priceNumber`. It groups thousands by the current locale, never uses exponents, and keeps a limited number of decimals, so 0.00001 reads as "0". 1234.5678f reads "1,234.5677" because of float precision. The readout date becomes ISO-like, "2004-06-28". The output now depends on locale, so the tests pin English (United States) with a scoped locale override rather than trusting the machine's settings. The pivot tests already show a French-style grouped number in `groupedNumber`, and that test stays as it is.

The pivot lines currently go through `pivotLineY(value, 448, lo, hi)`. From its expectations (20 maps to row 20, 10 to row 320, 15 to row 170), it assumes a price pane of fixed height and offset instead of reading the layout. I would rather not tweak those constants. It is better to invert the pane's own scale from `ChartLayout`: `panetop[pane]` is the top row, `panetop[pane + 1]` the start of the next pane with a separator row before it, and `panemin`/`panemax` give the range. Any overlay can then use the same function, `paneRow(layout, pane, value)`.

The edge cases matter here. The maximum maps to the top row (100). The minimum maps to the last row of the pane (299), not the separator at 300. A midpoint like 15 over a pane from 100 to 301 gives 301 − 5·201/10, which rounds to 200. Values above the maximum or below the minimum should yield nothing rather than a clamped row. An empty range (min equal to max) should also yield nothing, as should a pane index that doesn't exist, such as 8. Of these refusals, the old test only covered the empty-range case.

This sits alongside the move of the scroll window (first, last, per-screen) out of `ChartScreen` into a separate `ChartView`. The engine now counts bars from the first visible one, which the readout translates back using the view. So the fixture's assertion that the view starts at bar 0, and the `over()` helper that finds a bar's x position, must read `ChartView.first`. The other chart tests, and the readout code that maps an engine slot to a bar index, change the same way. Whatever still reads `ChartScreen.first` probably needs a look.

The tests should pin down several things. The exact readout string under the English locale, for both the price pane and the lower pane. `priceNumber` on ordinary prices, on zero, on negatives, on grouping at thousands and millions, on a value that must not turn into an exponent, and on a tiny value that collapses to "0". And `paneRow` on the top row, the bottom row and a rounded midpoint, plus its refusals for out-of-range values, an empty range and a missing pane.